The watcher reports when a process's window, found by its title, appears on screen and when it is drawn. It only looks at direct children of the root window. Under a window manager the real window sits inside the manager's frame, so it is never found and nothing is reported. It should also find the window when it is nested inside such frames.

Right now `consider` is called for each child of the root, both at startup through ForEachChild and probably again from the event loop as windows appear. It sets `target`, reports "mapped" and adds the window to the drawing watch, but only if the root child itself passes IsWanted. A reparenting manager maps its frame on the root and puts the client window one or more levels below it. That frame has neither the pid nor the title, so it never matches.

I will make the check recursive: if a window doesn't match, look at its children, and stop once `target` is set. I'll cap the search at depth 3 below the root child, which covers the usual nesting of frame and decoration windows without walking whole application trees. A recursive lambda needs std::function, hence the extra include. `consider` stays a thin wrapper, so its callers keep working unchanged. A test should run under a reparenting manager and confirm that "mapped" is reported and that drawing in the nested client window is seen.